The CP437 unit tests will not build on Windows. They depend on glibc's iconv and its CP437 table, and Windows lacks both. As the project gains a Windows port, every test file has to compile and run there as well as on Linux. The remaining CP437 checks should keep working unchanged on both systems.

The test file includes iconv.h and defines a helper, iconvGlyph, that opens a UTF-8 from CP437 converter and translates one byte at a time. The test UpperHalfMatchesTheSystemCodePageTable then compares cp437Glyph against that helper for every byte from 0x80 to 0xFF. The comparison treats the system's code page table as the reference. That is the whole portability problem: iconv is a glibc or POSIX facility, and the Windows build has no iconv.h to include.

I could wrap the iconv test in a platform guard, or switch it to MultiByteToWideChar with code page 437 on Windows. The simplest fix is to drop the test, its helper and the include. The file's other tests, such as ControlBytesShowAsThePcPictures and the ones built on allBytes, check our own table directly and need nothing from the operating system. I should look at whether they already pin down enough of the upper half. If they don't, I'll add a few explicit expectations for box-drawing bytes. After the include goes, cstdint and string stay.